Each time the table is closed, the database connection for its directory is dropped too, so reopening it (Close then Open, as often happens when switching Exclusive or refreshing) goes through the full database open again. The connection should stay open across Close and Open. It should be let go only when DatabaseName changes to a different directory or the table itself is destroyed.

Right now TBDEDataSet::Open passes a local null database handle to OpenCursor and stores the result in database_. Close closes both the cursor and the database and nulls both. TTable::OpenCursor always calls DbiOpenDatabase. If DbiOpenTable fails, it builds the EDBEngineError first, then closes the database it just opened so that nothing is left open. Keeping the connection means OpenCursor has to take database_ itself and open the database only when the handle is null. Close then touches only the cursor, and a separate CloseDatabase releases database_.

Once the database outlives the cursor, the failure path no longer has to undo DbiOpenDatabase. A failed DbiOpenTable just goes through Check and leaves the connection in place for the next try. If DbiOpenDatabase itself fails, the handle should stay null so that later attempts retry.

The DatabaseName setter already calls CheckInactive. It must also call CloseDatabase when the value really changes, so that the next Open connects to the new directory. Setting the same name should keep the connection. The destructor still needs a look to make sure it releases the database as well. The header comment should now say that DBHandle stays valid after Close.

Tests should pin down the following. Close followed by Open gives the same DBHandle and only one database open. A changed DatabaseName reconnects, and an unchanged one does not. A failed table open leaves no cursor open, and Handle stays null.